DeletionEffects keeps three per-principal lists (liveness readers, signed keys, members) as vectors of vectors, with one heap allocation per principal that has entries, and it hand-rolls the skip for repeated signed keys. The authority trajectory code has the same shape. Both should keep these lists in the flat, contiguous form already used for grantees and subjects, built once after linking, with contents unchanged.

Right now the constructor resizes liveness_readers_, signed_ and members_ to the principal count, and link_record pushes straight into the inner vectors. For signed_ it checks whether the last entry is already this key, because one key can carry several records by the same signer. The grants go into a separate vector passed by reference. So link_record writes to scattered members and to an argument. FlatLists is already used for grantees_ and subjects_, and it appears to have an Entries builder that fills per-list entries and then produces the finished lists. I'll collect everything linking gathers into one Linking struct: the grants plus an Entries for each of the three lists, sized by principal count. link_record then takes only that struct. Once the key loop finishes, I build the three FlatLists from it, before link_grantees runs, because link_grantees may read them. The signed-key dedupe becomes add_new, which probably keeps the "differs from the last entry" rule. Members and liveness readers use plain add, so their duplicates stay as they are now.

AuthorityTrajectory gets the same treatment so the two stay alike. Its map of permission numbers moves into its own Linking struct. A test should check that the list contents and order per principal match the old output, including one signer with several records under one key.